The app keeps one shared state object on the context that any window can read and write: the session's encryption key, whether the main screen's data is hidden, the backup window's mode and remembered folder, the viewer's selected record and offset. This makes it hard to tell who owns what. A window's own display setting can be changed from elsewhere, and tests end up checking the bag instead of what the user sees. Each piece should belong to whoever uses it. The encryption key should be a plain part of the session. Behaviour must not change.

Right now MainScreen goes through context().State for two things. In Load it stores the key read from the key file into state.EncryptionKey. In Command1_Click it checks the login and loads the book with that key. SetCollapsed writes state.DataHidden, and Command2_Click reads it back to toggle. SaveData_Click saves with context().State.EncryptionKey. DataEntry reads the same field to add records. BackupForm reads and writes BackupMode and BackupPath in the same shared object, and after a restore it reloads the key file and writes the key back into it.

Only the key is truly shared across the session, so it becomes a member of the context itself. Whether the data is hidden concerns only the main screen, so a member of MainScreen is enough. BackupForm keeps its own direction and its saved location. ApplyMode takes the direction as an argument, so BackupCommand and RestoreCommand say which direction they want instead of setting a global first. The key-file reload after a restore no longer belongs to the form. The form emits a signal when a restore has been tried, and the backup commands connect to it once, when they first open the window. A handler there reads the key file, takes the key if the file is usable and not at the Welcome stage, and tells the record book to Forget. I could have left the key in a slimmer State struct, but that would keep the catch-all object alive just for one field.

In Command1_Click I take a const reference to the context's key once. It refers to the live field, so a key changed by a restore while a box is up would still be seen. The locks_ check already ends the login in that case anyway. The order of setting hidden to true and then calling Command2_Click has to stay as it is: that pair is what opens the data after a good login. Load keeps assigning the key only in the MasterAccount and Login cases.

Once nothing reads AppState any more, the struct and the State member can go. Any remaining user elsewhere, probably the viewer's record and offset, still needs a look before it is deleted. The key_file include leaves BackupForm and moves to the backup commands. Marking Load, Add and Save on the record book as nodiscard helps catch callers that drop a result during this shuffle.

Tests should check what the user can see, not the old fields. After opening a line from the list, List1 should be hidden and Command2 should read "Display Data". The viewer should show the record's address, user and password fields, not just its title. The checks on SelectedRecord and ViewerOffset go. For backup, a restore should still pick up the key from the key file and stop the book from being saved over the restored store.